A clock from a pin that has no global network still gets routed onto the global clock networks, because every pin drives the networks' roots. The router should let only PLL clocks and pins with a network use the networks' spine taps and PMUXes. Every other net, clock or not, should take the general routing. This keeps the networks for their own clocks and makes register clock arrival follow the actual wires.

In the graph constructor, GLOBAL_CLOCK and PMUX elements get no marking of their own, so the router cannot tell them from ordinary wires. Any net whose pin reaches a network root can run through them. on_global_network answers the question only from the sink side, for a clock input fed by a networked pin clock. Nothing answers it for a driver. I'll mark those two dev kinds with a CLOCK_NETWORK bit in hclass. Then I'll add may_use_clock_network(driver). It returns false for a null driver or node, for an unplaced site, and for a slot. It returns true for a PLL tile. For a PAD it reads the PIN_CLOCKS global set, refreshing it when the cached netlist is stale, just as on_global_network does. Any other tile kind gets false. I prefer a per-net permission plus a per-element flag over blacklisting the networks, because blacklisting would also shut out the clocks that own them.

The router then needs a CLOCK flag per element and a clock_network bit per net. That bit has to count in both route_conn's cost and follow_guide. The incremental router probably needs the same check, which I'll look at. A test should blacklist a LAB's input muxes so that only a clock mux remains. A pin clock beyond the networks must then fail in both routers, and none of its paths may contain a clock-network element.